The common field-check helpers cost too much when a whole declaration file is validated. They run for every field of every record, and each call makes throwaway string copies: it trims, cuts substrings, takes the right part of a value and reads numbers out of it. Most stored values are already clean, so nearly all of that work is wasted. I want these helpers, and the numeric field checks built on them, to read values in place. Every result must stay the same: the same codes, the same dates and the same numbers for every input.

Today most of these helpers allocate. `ValorDigitos` calls `SoDigitos`, then builds `s.right(18)` and parses it with `toLongLong`. `ValorInformado` builds a trimmed copy and hands it to `SoZeros`. `DataCalendario` takes three `mid`/`left` copies and `DataDiaMes` two, and each calls `toInt` on them. `ComparaDiaMes` copies four two-character pieces just to compare them. `CriticaNumericoCampo` and `CriticaNumericoTamanhoCampo` always go through the generic `CriticaNumerico*` routines, even for the usual value that exactly fills its field with digits.

My plan is to make `SoDigitos`, `ValorDigitos` and `ValorInformado` take a `QStringView`. Existing `QString` callers still compile, and callers that have only a slice can pass it directly. I will add a trim to the header that returns the view unchanged when neither end is a blank, so the library trim is only called when it is needed. `ValorDigitos` becomes one pass over the text: any non-digit returns 0, and only the last eighteen digits are accumulated. That keeps the documented behaviour of cutting long text to its last eighteen digits and returning 0 for empty or non-digit text. Parsing the view directly is simpler than keeping `toLongLong` on a copy. `ValorInformado` trims by view and checks that not every character is '0'. I expect this matches what `SoZeros` did on the trimmed copy, but I still need to check `SoZeros` against it.

For the dates, I will parse the digit pieces with a small loop. This is sound because `SoDigitos` has already passed on the whole text. `DataCalendario` currently calls `DataValida`. I will inline the test it documents, eight digits with nothing around them, instead of keeping the call. I need to confirm that `DataValida` checks nothing more, such as calendar validity. To keep things explicit, an impossible day or month builds an invalid `QDate` and the helper returns a null date in that case. `ComparaDiaMes` will compare view slices. The sign of the result is what matters to callers, and it should be the same as before.

The riskiest part is the early exit in the two numeric field checks. When the trimmed value is exactly `tamanho` digits, they return `CodigoValido` without calling the generic routine. This is only correct if `CriticaNumerico` and `CriticaNumericoTamanho` accept every such value and `CodigoDaCritica` maps their "valid" code to `CodigoValido`. I still need to look at both routines, and in particular at how they treat blanks around the value. The fast path trims, so "  123456789" for a nine-character field now passes straight away. If the generic check would flag those leading blanks, the early exit is wrong as written.

Other files rely on this. Callers in the salary and remuneration rules can now pass trimmed views, read amounts once as cents, and drop some of their separate `SoDigitos` guards because a non-digit value reads as 0. Each of those simplifications depends on `ValorDigitos` returning exactly 0 for every non-digit input, so that contract must not change.

Tests should cover `ValorDigitos` for empty text, a value with a blank inside or at either end (0), more than eighteen digits (the last eighteen), and ordinary amounts. `ValorInformado` should be tested with "  000 ", "", and a value with a nonzero digit. `DataCalendario` should be tested with "31022020", an eight-character value that contains a blank, and a valid date. `DataDiaMes` should get an impossible month. For the numeric field checks, results should match the generic routine for values that exactly fill the field, values with surrounding blanks, and values that are shorter or longer than the field.